When --copy-unchanged copies a photo's own bytes because it already fits, the only trace is the per-photo status "copied", which is found by looking for a note text in the task. That note can also show up in the output as a "note:" line for each such photo. What I want instead is a count. The text summary should say how many photos were copied unchanged, and the JSON totals should carry a "copied" count. Both should appear only when --copy-unchanged was given, and the per-photo note should go away.

At the moment, ProcessPhoto pushes kNoteCopiedUnchanged onto outcome.task.notes whenever CopyPhotoBytes succeeds. DoneRecord then works out status "copied" by running std::find for that exact string over the notes. This ties the status to the wording of a message, and it needs the pipeline to include the JSON report header just to reach the constant. Because it lives in the notes, it probably also gets printed once per photo as a "note:" line, which is noise for something a total can say.

I'll give PhotoOutcome a bool `unchanged`, set to `outcome.copied` at the point where the note is pushed now, and have DoneRecord test that flag instead. After that I can drop the constant, its extern declaration and the extra include. DoneRecord keeps the order of its checks: failed comes first, then skipped, and "copied" only after those. In TotalsOf I'll count records whose status is "copied" into a new `ReportTotals::unchanged`, so the total matches the per-photo status exactly. I won't count raw outcomes.

JsonReport adds totals["copied"] only when settings.copyUnchanged is set. Runs without the option then keep their JSON as it is, and "copies" still counts all written copies. RunResize appends ", N copied unchanged" to the summary in the same way, following the existing skipped pattern. The test should check that totals.copied exists only with the option and equals 1 or 0 to match what happened, that the summary fragment appears only with the option, and that no "note:" line is printed.